The least-squares solver gives up on finite systems whose magnitudes run to the edges of the double range. When the squares of the entries, Aᵀb or the solution would overflow, it stops at once, not converged, and does not say why. Because of this, callers such as the constraint fit have to turn away large weights and values up front. Such systems should be solved correctly wherever the mathematics allows, and ordinary systems should give the same bits as today. When a system truly cannot be carried in a double, the report should say which rows or which unknown is at fault, in the caller's own terms. A reported convergence should also mean that the final x meets the tolerance.

Today the report has only an iteration count, an error described as the iteration's own estimate of |Aᵀ(b − A x)| / |Aᵀb|, and a converged flag. The documentation says an iterate that is no longer finite ends the iteration, not converged, with nothing more. The caller cannot learn what went wrong. It also cannot give b at a scale other than its own, which is why the constraint code rejects weights whose square overflows and values whose product with the squared weight overflows.

The problem is that AᵀA and Aᵀb hold squares and products of the entries, and these leave the double range long before the entries do. Two facts make scaling work: the solution is linear in b and homogeneous in A, and powers of 2 scale exactly. So I scale A, b and x by powers of 2, iterate, and scale x back. The alternative is to keep rejecting inputs at the callers, but that only moves the limit around.

The plan has several parts. First, a factor of 1 for ordinary systems keeps results bit-identical. Second, the settings gain a result_exponent, so a caller can hand over b and x times 2^-result_exponent; the constraint fit then scales its right-hand side by an exponent built from the values and weights, and the constraint_fault checks on overflow can go. Third, describe_row and describe_unknown name rows and unknowns in a failure, with plain "row r" and "unknown j" when they are empty. Fourth, the report gains a failure string, and its error becomes the residual recomputed from the final x, with NaN when a quantity went non-finite. The edge cases are rows whose largest entries differ by more than 2^780, which no single scaling reconciles, and a solution beyond the largest double. Finally, if the recomputed residual disagrees with the estimate, the iteration restarts from the recomputed one, so that converged stays honest.

Tests should solve a random system scaled by powers of 2 toward both ends of the double range. Each should match the ordinary solution scaled the same way, even though b, Aᵀb or AᵀA would not fit unscaled. Further tests should check that an unscaled system gives identical bits, and that failures name the right rows or unknown.